The names in env::setting, such as keep_credentials, login and autostart, don't match the registry values they are stored under (AUTH_SAVE, AUTH_LOGIN, AuthClient). Reading a test, you can't tell which value it seeds without looking up the binding. Each setting should go by the name of its registry value, in every place that uses it.

The env::setting enumerators use descriptive names today: autostart for the AuthClient value, keep_credentials for AUTH_SAVE, login for AUTH_LOGIN, password for AUTH_PASSWD, caption for APP_CAPTION, and so on. The EnvDefault and EnvBinding tables in the env tests show the mismatch most plainly. Each of their rows pairs a string like "AUTH_SAVE" with setting::keep_credentials. Once the enumerators are named after the registry values, the tables read straight across. The main-window tests then also state exactly which value they seed. One oddity has to be carried over as is: the autostart entry becomes AuthClient, in mixed case, because that is the real name of the value.

This is only a rename. Every store() call in the main-window close, creation, autostart, state, saving-policy, connect and reading tests changes to the new enumerator. The values they store and the assertions stay the same. The enum itself and every production use probably need the same rename; I still need to look through those. The existing binding and default tests already check each name against its registry value, so passing them is the proof. I am not adding any new test.